Exporting a grid to CSV silently writes any character that code page 949 cannot hold as "?". Examples are emoji, ü and ☃. The user gets a damaged file with no hint of what happened. After the export, tell the user how many values lost characters, and say nothing when none did.

Today TfmDM::ExportGridToCsv asks before replacing an existing file. It then calls WriteGridCsv and returns true unless an exception escapes. WriteGridCsv returns nothing, so the caller cannot know whether any cell text was degraded during encoding. The substitution with '?' probably happens in the code-page-949 encoding step. I don't want to recreate that check in the dialog layer. Instead WriteGridCsv will count, as it builds each row, the cells for which platform::Cp949Unrepresentable finds a bad character, and return that count after the commit succeeds. Counting per value rather than per character matches what a user can act on.

ExportGridToCsv will then raise one messages_->Warning when the count is positive, and still return true, because the file was written. Header text isn't counted, and empty field names produce empty cells that never count. A test should pin down several things. A clean grid returns 0 and produces no warning. Rows holding emoji, ü and ☃ return the expected count, and the file contains "?" in their place. Exactly one warning appears, starting with the count.